Several character fixture test suites each carry their own copy of the same boilerplate. Every suite builds an ObjectDesc field by field to spawn a sub-object of player 1 and return its slot. The Dolvek tests also script random draws and then check by hand that every draw was used and none overran. These copies differ only in small details, such as facing, protect and layer, and they drift apart over time. Each suite should express these steps through the shared test support, so the sub-object tests read alike and a change to spawning or draw checking is made in one place.

In the Dolvek objects fixture, Spawn fills in an ObjectDesc itself. It calls CharacterBase::ObjectDescInit, then sets action, x, y, facing 1 and layer 1, reads P1().objectNext as the slot, and calls ObjectSpawn. The shard tests script the random stream with DrawsScript, and afterwards one of them asserts DrawsLeft() is 0 and DrawsOverrun() is false. The same spawn-by-hand pattern appears in the Dov, Polv and Vut fixtures, which differ in protect, facing and layer. The Dolvek supers fixture repeats the draw-exhaustion pair as well. The shared rig support now offers ObjectPut, RandomScript and ExpectAllDrawn, so this file should use them like the others.

I'm keeping Spawn as a thin one-line forwarder to ObjectPut(id, x, y) instead of replacing every call site. It leaves the test bodies untouched and keeps the fixture's vocabulary, which is the same choice the Dov fixture makes. Defaults matter here. The Dolvek Spawn never set protect, so it relied on ObjectDescInit's value, and it set layer 1 and facing 1. The Dov call passes facing 1 and protect 1 explicitly, which suggests ObjectPut's facing and protect parameters default to 1 and 0. I still need to confirm that ObjectPut uses layer 1 and the same protect default the old code got from ObjectDescInit. If it doesn't, the shards could change behaviour.

Swapping DrawsScript for RandomScript should be purely a rename, with the same list of value-and-range pairs. In the shard test, the draws are the shard's vx word, its vy word, and then the spark's vx word at the bounce. The frame-zero test scripts three draws for the bounce case and two for the shard that has already left frame 0. ExpectAllDrawn replaces the two assertions that at least the shard test made. I'll check that it asserts both that nothing is left and that nothing overran, so the test is no weaker.

Step stays local. It pairs ObjectUpdate with this fixture's own movement, and I don't want to assume ObjectStep matches it exactly. For verification, the existing tests are the measure. The shard must still take vx and vy from its two draws and bounce once. The spark must still start at vx 1.9 with no hits left, and the shard must be removed on the ground in frame 1. The frame-zero and late-shard cases must still bounce or fly on as before, and every scripted draw must be consumed.